Scanning a large archive for resource folders slows down sharply as the number of distinct manifest-holding folders grows, because each new folder is checked against every folder already found. Deduplication should stay fast for big archives while keeping folders in order of first appearance.

Right now find_resource_folders walks every member of the archive and normalizes its name. For each manifest it pulls out the parent segment, skips segments that start with "[", and then does a std::find over the folders vector before appending. That linear search makes the whole scan quadratic in the number of distinct folders. It is harmless for small archives but noticeable for archives that hold many resources.

The returned vector has to keep first-appearance order, because the function promises that in its comment and callers probably rely on it. So I can't just swap the vector for a set or sort and unique it afterwards. Instead I'll keep an std::unordered_set of the segments already seen next to the vector. I'll push a segment only when the insert reports it is new. That gives the same output for an average constant-time lookup, at the cost of storing each folder name twice. Segments stay case-sensitive as before, since lowering is used only for matching the manifest. A test should pin down that duplicates across many members collapse to one entry and that order follows first appearance.